The scripted test HTTP server can only write its whole reply at once and then close the connection. Tests need the server to send a reply slowly, in several parts with pauses between them. That is the only way to check how the client handles partial reads, slow peers and timeouts that fire mid-response.

Today an Answer of kind Send holds only the raw bytes. HttpServer::answer writes them in one call and immediately calls disconnectFromHost. Close disconnects without writing, and Silent does nothing. So a test can get a full reply, no reply, or a hung connection, but never a reply that arrives bit by bit. I want to add a piece count and a pause to Answer, plus a static trickle helper next to send. The defaults are one piece and zero pause, so existing send and closeWithoutAnswer answers keep working. answer takes the old path when pieces is at most one.

For more than one piece, a helper writes piece n and then schedules piece n+1 with QTimer::singleShot, using the socket as context. If the socket dies, the timer goes with it. I would not use a blocking sleep, because it would stall the event loop the client also runs on. The piece size is rounded up, and the start offset is clamped with std::min so that a piece past the end writes nothing. The disconnect comes only after the last piece. A test should pin down that the client gets the whole body from a trickled reply, and probably that a short client timeout fires mid-stream.